The base window classes expose their inner widgets and state as bare public members. Tests and forms reach straight into trvList, Splitter1, pnlLeft, pnlTopMessage, btnOK and btnClose, and they read and write ShowModalFlag and EnterAsTab as raw fields. Any code can rewire or reset these parts, and the classes cannot guard their own invariants. The wanted outcome is narrower, read-mostly access. The tree layout's panes and the dialog's buttons are reached through one grouped accessor each. The modal flag and enter-as-tab behaviour are read and changed through calls. The list window's tests follow the new access path with their behaviour unchanged.

Today the budget list window, TbfrmQuindle, inherits the tree layout's widgets as public data members. The list tests reach w->trvList to pick a unit, w->Splitter1 to fake a splitter move, and w->pnlLeft to check whether the left pane is hidden. These are the same members the base tree form exposes. The form's own controls, though, already go through w->Controls(), as with cobBType, tbtnAdd, sbtnHindUT and mnuShowUT. The scope and rows go through Scope() and Rows(). The inherited panes are the odd ones out, still open fields.

The base classes are being tightened in the same sweep. The dialog's buttons move behind Buttons(). The modal flag becomes ModalFlagValue() in place of a dereferenced ShowModalFlag pointer. EnterAsTab becomes a getter plus SetEnterAsTab(bool). The tree layout's panels, tree and splitter move behind Panes(). Once those members stop being public, every test that names w->trvList, w->Splitter1 or w->pnlLeft stops compiling. So this file has to follow.

I could add one getter per widget, such as TrvList() or Splitter1(), instead of a grouped struct. But the forms already use the Controls() pattern: one accessor returns a bundle of the designer's widget pointers. Mirroring that with Panes() keeps call sites readable, and it keeps the member names the same as the object names the layout test looks up with findChild. A grouped accessor also means only the prefix changes at each call site. The assertions themselves stay as they are: the same texts, the same unit codes such as "101001001" and "101", and the same child counts. That keeps the edit mechanical and low risk.

The edits in this file cover every reference. Selecting the first leaf and reading its text becomes Panes().trvList->currentItem(). So does walking topLevelItem(0)->child(0)->child(0) to reach the department node. The setCurrentItem calls that switch to the top node or to the school unit change the same way. In the few-units case, the tree is hidden and has zero top-level items. In the left-pane test, splitterMoved is emitted on Panes().Splitter1 and pnlLeft's hidden state is checked through Panes().

No assertion changes meaning, so behaviour stays pinned by the existing expectations. The checks still cover these points. Showing the form selects the first leaf and lists it. Picking the top node rewrites the query to the "101" scope. A control figure is remembered across a tree change. The add rule follows the unit. Few units hide the tree and set Panel1's height to 150. Moving the splitter to 300 places sbtnHindUT at x 273, and the button and mnuShowUT toggle pnlLeft. If any of these drift, the refactor has leaked into behaviour rather than just access.

Beyond this file, the other fixtures need the same prefix change. These include the workspace-geometry, header-sort, fill-cancel, print and demo-save tests. The base-window tests move to Buttons(), ModalFlagValue() and SetEnterAsTab. I should still grep production forms for any remaining direct use of trvList, Splitter1, pnlLeft, btnOK, btnClose, ShowModalFlag or EnterAsTab from outside the base classes. Derived forms may need a protected route, or they may use Panes() the same way. The BaseWindows layout test should keep asserting that Splitter1's first widget is pnlLeft through the new accessor. That confirms Panes() hands back the real widgets rather than copies.